In the match dialog, choosing a winner ticks the launch box and also enables the court list, even when nobody ever launched the match. The court list should follow only the user's own launch clicks, never a winner, so that court choice reflects an actual launch.

Today `ApplyScoreRule` handles a winner by calling `launched_->setChecked(true)` and then `courtUsed_->setEnabled(true)` directly. The second call ties the court list to the winner instead of to the launch box. Setting the box's state from code probably does not go through the handler that reacts to a real click. So dropping the direct enable should leave the court list disabled for a winner-only match, while a genuine launch still enables it. I keep the forced tick because the rule "a match with a winner was played" still holds. I also keep the rule that a winner does not stamp the launch time, and I update the comment to say why the court list is left alone.

In `controlRules` I assert that `CourtUsed()->isEnabled()` matches whether the steps include "launch". I add a row where a launch is followed by w2. In that row the launch text keeps its stamped "10:05", so the check on the launched text becomes conditional. A launch alone is not a result edit, so `resultEdited` should follow the winner steps (w1 or w2), not just non-empty steps. I still need to check that every existing row's expectation holds under that condition.